When a server accepts a connection but never sends its greeting, opening an ODBC connection through MariaDB's driver hangs indefinitely, even though a login time-out is set. The driver's own login time-out apparently does not cover that wait. Once the login time-out has passed, the connection attempt should fail with the same "did not answer" error the program gives for a lost connection, instead of hanging.

Today AnswerDeadline watches a known list of sockets. When its time passes, the watch marks the deadline passed and calls shutdown on those sockets, which breaks the blocked driver call. During connect, though, the sockets do not exist until the driver makes them. The connect code already snapshots OpenSockets before the call, and only works out the new ones afterwards in FindSockets' destructor, which is too late to cut anything off. So I am adding a second constructor that takes that `before` snapshot. The watched entry keeps it as an optional connectingSince and starts with no sockets. When the deadline passes, the watch computes OpenSockets::now().madeSince(before) and shuts those down. This depends on connections being made one at a time, so that anything new belongs to this attempt. Finding the sockets at the deadline, not on a timer, keeps the extra work off the normal path. The limit is the seconds plus kAfterServersOwn with Measure::Whole, which leaves a well-behaved driver room to time out on its own first.

The existing constructor has to fill the new field with nullopt. In OdbcConnection::connect I am moving the driver calls into connectTo. The caller catches DbError and throws deadline.failure() when passed() is true. A test should run a MariaDB driver connection against a loopback server that stays silent, with a login time-out of 1. It should check that the error says "did not answer within 1 seconds", and wait generously so a slow machine does not make it fail.